When the writer legitimately changes its output, refreshing the golden .qcf files for the writer test means copying each case's output out of a temporary directory by hand. That is tedious and easy to get wrong. I want a way, driven by an environment variable, for the writer test to write each non-refused case straight into the golden directory. A normal run should behave as it does today. Separately, the test helpers carry their own wire-escaping routine. The tests should use the same escaping that the program's output code uses, so the two cannot drift apart.

Today writerKeepsItsBytes reads written.cases and, for each case, fills a file at path(name) with 40000 'x' bytes. It then has the writer overwrite that file and compares the result against the golden. When the writer's output changes on purpose, nothing regenerates the goldens. I'll check QUILLCAST_WRITE_GOLDEN with qEnvironmentVariableIsSet. When it is set, a case whose name does not start with "refused-" gets goldenFile(name + ".qcf") as its target instead of path(name). The rest of the loop stays as it is, so the same writer call produces the bytes in place. Refused cases keep using the temporary path. Their point is that the old file stays untouched, and pointing them at the golden directory would only scribble placeholder bytes over it. I'll add a comment on the test describing the mode.

The local escapedWire helper in the shared test header duplicates the program's escaping. I'll delete it, include Output.h, and switch every caller to Output::escaped: the golden wire lines and dialog texts here, and the encoder-actions test. Whether Output::escaped produces exactly the same \r, \n, \\ and \xHH forms needs a look. Otherwise the existing .wire and .fields goldens will stop matching.

While I'm in the header, I'll add a writeFile helper and point the other tests' ad hoc QFile writes and private contents copies at writeFile and contentsOf. In a normal run, the writer test should still pass byte for byte against the committed goldens.